Pages can make as many images as they like. Each image is held as decoded RGBA, and a small compressed file can decode to something very large: about 65 KB of PNG becomes a 4096 × 4096 picture. A page can repeat that until memory runs out. I want a bound on the pixels that all held images may take up together. An image that would cross the bound should be refused before any decoding starts, with a message that names the bound, what is already held, and the size of the new image. Images already made must stay usable.

Today `decode_png_checked` reads the width and height from the IHDR header and passes them to `image_size_allowed` before the decoder runs, because the decoder would allocate the whole picture first. That check covers one image only. Nothing adds up what the resource table already holds. So each `from_bytes` that passes the per-image check is admitted no matter how many large images already exist. The DIB branch of `decode_ico` has the same gap, and it stays that way however the ICO is reached.

I want a total bound of 67108864 pixels, which is 256 MiB of RGBA. It has to be checked at the same point as the per-image check, before decoding. A check after decoding would be too late, since the memory would already be taken. I will give `decode_png_checked`, `decode_dib` and `decode_ico` an optional `SizeCheck` admit callback. It receives the width and height once they are known and can refuse with an error. The caller that owns the table supplies it, so the codec never has to know about resources. Because admission now trusts the header, a decoder that returns more pixels than the header declared must be refused, and I will add that check after `decode_png`. In the DIB path, admit goes after the bounds checks on the row data, so damaged files keep reporting damage.

Edge cases matter here. The comparison counts the images already held plus the new one. That means exactly four 4096 × 4096 images fit, and the fifth does not. A refused image must leave the held count unchanged, and the images already made must stay readable. Closing an image should probably give its pixels back, and I need to check that in the resource handling. The test builds a 4096 × 4096 PNG with gdk-pixbuf and serves it to a page. It calls `from_bytes` five times and expects four successes. The fifth must be refused with the exact message. The test then asks for `size` of the first image and expects 4096 × 4096.